When a kana tab such as か is selected and a new file is started, the window goes wrong. This happens with 新規 from the menu, after an Open that fails, or after a recent-file entry that fails to load. The new file should hold only the template's single 他 record, and the list and status bar should show that record. Instead a second, unnumbered record can appear and the list keeps showing the old file. Separately, while a confirmation, the Open dialog or an error box is up during Open or a recent-file open, the record buttons jump to the middle of the window. They should stay at the top.

Right now afnew clears the row selection, loads NewFileTemplate into CDS2 and goes straight to CDS2.edit() and SetNewRecordDefaults. It never touches TabControl1. If the user is on か, the dataset's filter still applies to the fresh content, and it hides the template's 他 record. edit() then finds no current record and probably appends a new one. That would explain the second, unnumbered row. The list model is also never reloaded, so it keeps showing rows from the file that was open before. A failed Open or a failed recent-file open probably falls back to a new file through afnew, so all three paths share this fault.

loadDataFile already resets the tab to 全 with blocked signals and then calls TabControl1Change. I want to move that sequence into a small shared helper and call it from afnew before edit(). That way the filter is gone when the template record becomes current. After the defaults are set, afnew also needs ReloadRecordList so the list matches CDS2. Adding a special case in edit() for a hidden record would be the wrong layer. The real problem is that a new file should never start out filtered.

The button jumping is a separate layout issue. While a box is open, the view is hidden during Open and recent-file opens. The layout then probably hands the freed space to something above the buttons, so they slide into the middle. The fix probably lives in the main window's layout or in how the view is hidden around the dialogs. That still needs a look. Whatever it is, Button4's vertical position relative to the form must not change while any box is showing.

For the first test I'll parametrise over the three ways of reaching a new file. Each run opens a one-record file under か, switches to か, and checks that recordCount is 1. Then it runs the way and posts. It expects exactly one row in content(), with num 0, cate 他, lineheight 22 and linecount 20. It also expects recordListModel to have one row, status panel 2 to read "1/1" and panel 3 to be empty. The broken file is an empty file, which fails to load as a data file. For the recent path I set History[0] and call RefreshHistoryMenu. I need a shared test helper that writes records to disk and converts text to Shift_JIS for the comparison.

For the second test the form has to be shown and exposed so that positions are real. The fake dialogs need a hook that runs while each box is open. In that hook I flush posted LayoutRequest events so any relayout actually happens, then record Button4's y mapped to the form. I drive a failed Open and then a failed recent open. I require at least four observations, covering the confirmations, the Open dialog and the error boxes, so the test cannot pass by never seeing a box. Every recorded y must equal the position before any box opened.

Edge cases: the tab reset must block signals so TabControl1Change runs once and not twice. In afnew it has to happen after setContent, because the filter should apply to the new content and not the old one. CDS2.post() in the test makes sure that any appended phantom row would show up in content().